The SSE2 damage-box code keeps two copies of the same vertex-to-pixel math. The general draw path and the quad path each have their own lambdas that turn vertex pairs into pixel coordinates, and each reduces the lanes to a box in its own way. The quad path is meant to make boxes exactly as the general path does, including which side a not-a-number vertex falls on. Two copies can quietly drift apart. I want one shared definition of the transform and the reduction, with exactly the same boxes and hashing as today.

Today `PixelBox` takes `mulX`, `mulY` and `add` as three separate `__m128` values and defines two local lambdas: `load`, which reads eight bytes, and `pixels`, which shuffles a packed (x, y, x, y) pair into x and y lanes and computes `mulX*x + mulY*y + add`. It walks the vertices two at a time, with a single-vertex tail that duplicates that vertex into both halves. It then folds `low` and `high` with `_mm_movehl_ps` and stores the lanes into a box. `QuadBoxesAndHash` has its own copies of `load` and `pixels`, line for line. It also repeats the fold and store by hand before calling `damage.AddGroup` with the four floats. Its comment says each quad's box is made "as PixelBox makes it", but nothing in the code enforces that.

The cause is plain duplication. The arithmetic order matters because it has to match the scalar loop of `RecordDraw`. The argument order of `_mm_min_ps` and `_mm_max_ps` also matters: when either operand is NaN these return the second one, so the order decides which side a NaN vertex takes. So the two copies have to stay identical, not merely equivalent.

I'll make the transform a small struct that holds the three multipliers. Its call operator takes two vertex pointers and does the loads and the unpack itself. Callers then stop building `_mm_unpacklo_epi64` pairs, and the odd tail in `PixelBox` becomes a call with the same pointer twice. I'll split the lane fold and store into its own function that takes `low` and `high` and returns a `FrameDamage::Box`. `PixelBox` calls it after its loop, and the quad loop calls it for each quad, then passes the box's `x0, y0, x1, y1` to `AddGroup`. A shared lambda factory or a macro would also remove the copies, but a named struct gives both functions one parameter in place of three. It also lets `RecordDraw` and `RecordQuads` build the multipliers the same way. Keeping the three loose `__m128` parameters would leave the call sites as long as they are now.

The NaN handling is the main edge case, so I'll keep every min and max operand order as it is. In `PixelBox` that stays `min(p, low)` and `max(p, high)`. In the quad path the nesting stays `min(p23, min(p01, 1e30))` and the matching max. The fold stays `min(low, movehl(low, low))`. The box built from `lo[0], lo[1], hi[0], hi[1]` gives the same four values the quad path used to pass straight to `AddGroup`. The hash calls in the quad loop stay as they are, two 64-byte blocks per 128-byte quad, before the box is computed.

Beyond this, both callers need updating. `RecordDraw`'s non-reading SSE2 branch builds the struct once, outside the group loop. `RecordQuads` builds it from its `ax..cy` values before calling `QuadBoxesAndHash`. Everything stays inside the `__SSE2__` guard, and non-SSE2 builds should be unaffected. I'll still confirm that nothing else calls `PixelBox` with the old signature.

The existing render-front tests, `AChangedDrawIsReplayedInTheBoxOfItsVertices` and `AChangedQuadDrawIsReplayedInTheBoxesOfItsQuads`, each define their own 800 by 600 back-buffer render class. Sharing one class between them fits the same cleanup. Together they should pin down that a changed draw replays inside the box of its vertices, including a group's last odd vertex. They should also check that quads near one another merge into one box, and that a not-a-number vertex is left out on both paths. If the refactor swapped an operand, the NaN cases are where it would show.